The look tests still build their window by hand. Each one keeps its own temporary directory, starts the main window on a seating file in it, waits for it to become active, and closes it through a separate helper. The other window tests now share one way of opening, reaching and closing the real window. The look tests should use that same way, so that start-up, waiting and a clean close are handled in one place. Every look check should stay as it is and still get a freshly started window with the long-names file.

Today LookTest holds a QTemporaryDir and a std::unique_ptr<Form2>. In init it calls startWindow with a "Posti.bq" path in that directory and longNamesFile(), then verifies the window exists and that QTest::qWaitForWindowActive succeeds. In cleanup it hides the tooltip and passes the pointer to closeWindow. The window, name-box and print tests are moving to a shared test-window object from the window driver that owns the file, the start-up, the activation wait and the close. Keeping a private copy of that sequence here means two places to fix whenever the start-up or the closing questions change.

I will keep a std::unique_ptr to the shared test window, not a plain member as the window and name-box tests do. The look tests expect a freshly started window for every test function. Creating the object with std::make_unique in init and calling reset in cleanup gives each test a new window and, probably, a new temporary file, because the object's lifetime matches the test's. Init becomes a single QVERIFY on open(longNamesFile()). That relies on open doing both the start-up and the activation wait that init used to do by hand. I still need to check that. Cleanup keeps QToolTip::hideText() before the reset, so the tooltip is gone before the window is destroyed. I also need to check that destroying the object closes the window the way closeWindow did, including whatever answer it gives to a question about unstored changes.

Every use of the window as a widget now goes through get(). That covers the control template's findChild, the DeskSelector reference parented to the window, grab() for the image, findChildren over all widgets, mapTo for the control rectangles, and mapToGlobal in the widgetAt check. The desk and box helpers already go through control, so they need no change. The m_dir member goes away completely because the driver owns the file now.

There are a few edge cases. The grab and the widgetAt check assume the window is shown and active at its final size, so open has to guarantee what the old explicit wait guaranteed. The reference DeskSelector must still be parented to the top-level window so that its font and geometry match the real selectors. Passing get() keeps that.

No new assertions belong here. The test of this work is that every existing look check, including the shortened-name and teacher-desk geometry checks, passes unchanged through the shared driver, and that no journal or pending question carries over from one test function to the next.